The host register file model treats its control registers 0x30 to 0x32 and 56 to 59 as plain read-back bytes. Software that drives the host board's 8 KB DPRAM through its address and data registers, or the serial line logger, sees only its own writes echoed back. The second and third register pairs at 0x354/0x355 and 0x356/0x357, which reach the same DPRAM, need to work too. Each pair should keep its own DPRAM address counter, and the logger should hear the host switch's console, so these host-side tests can run against the simulator.

Today HostRegFile answers one index/data pair at kPort = 0x350. Identification registers 0 to 3 are read-only and fault on write, the UART dividers and PLL phase control have their own behaviour, and every other control register just returns the last byte written, 0 at first. So registers 0x30 to 0x32, the DPRAM's address and data registers, hold whatever was put there and never touch memory. Registers 56 to 59 behave the same way, so no logger exists behind them. A program that sets a DPRAM address and streams data reads back its last write instead of memory contents, which is the failure to fix.

I don't want the DPRAM or the logger to live inside the register file. Their behaviour belongs in Dpr8k (host_dpr8k.h) and SerialLogger (serial_logger.h). HostRegFile owns one of each through unique_ptr, in the same way it already owns the Cdl, and routes the relevant indices to them. Accessors TheDpr8k() and Logger() let tests and other models reach them. That matters because the VSC switch model has to find the logger through unit.Find<HostRegFile>(). It registers an OnSent tap that feeds the host switch's console bytes to SerialLogger::kLineSwitch at kVscBaud, and adds a catch-up source so the logger can bring the switch up to date before it answers.

The extra pairs are the delicate part. 0x354/0x355 and 0x356/0x357 also answer DPRAM registers 0x30 to 0x32, but each keeps its own address counter, so interleaved use of two pairs must not move the other's position. I still need to check that Dpr8k offers a counter per pair. Their other registers are not the main file's registers. They need separate storage, so I give them pairRegs_, two 256-byte arrays that start at 0 and hold whatever was written. A static PairOf(off) maps a data byte to pair 0, 1 or 2 and returns -1 for anything else, so the decode stays in one place. The index bytes at 0x1B351, 0x1B355 and 0x1B357 should read back the index last written, and the header comment has to say so. The protocol-fault note also gains the logger's own faults.

Edge cases include an index outside 0x30 to 0x32 on a secondary pair, which must stay local to that pair and never reach the main registers. Writes to identification registers 0 to 3 through a secondary pair need the same care, since only the main pair should raise the existing fault. A board that is not fitted has to float for reads, and I need to check that the new ports follow that rule rather than answering. The logger under the virtual clock must pull the switch forward before reporting.

Tests should pin down several things: a DPRAM write through 0x350 that reads back through 0x354 and 0x356; independent address counters when the pairs are interleaved; pair registers outside 0x30 to 0x32 that keep their values without leaking into the main file; index read-back on all three pairs; and switch console bytes reaching logger line 4.